In the workspace editor, the list of step editing rows is exposed to QML as a plain list of objects, and it is swapped out whenever the steps are added, removed or reordered. When the list is replaced, the view rebuilds every row. Any field the person is typing in then loses its text state and its focus, and the other rows flicker and are rebuilt for no reason. The step rows should instead follow adds, moves and deletes one row at a time, so that unrelated rows and the field being edited are left alone.

Today WorkspaceDetail keeps its StepRowModel objects in m_rows. It exposes them through a stepRows property, a QList<QObject*> with a stepRowsChanged signal. followSteps builds a fresh list of rows, reusing the ones whose steps still exist. It compares that list to the old one and emits stepRowsChanged when the two differ. That comparison saves rebuilds on plain edits, but any add, delete or move hands QML a whole new list. A Repeater or ListView bound to a plain list then throws away all its delegates and makes new ones, which is what breaks focus.

Other panes are already moving to a keyed list model, RowListModel from app/model/KeyedListModel.h, exposed as a CONSTANT QObject* property. I'll use the same model here. It is given the new rows through setRows and probably works out inserts, moves and removals by key, emitting the fine-grained model signals. So I need a small Q_GADGET item, StepRowItem, that carries the step's QUuid as its key() and the row object as a stepRow property. It gets a defaulted operator== so unchanged items can be recognised. The key has to be the step id, not the pointer, so the identity matches the step itself.

The property becomes a CONSTANT QObject* built from the model, and stepRowsChanged goes away. stepRows() now returns a const reference to the model for C++ callers. The model is constructed with the detail as its parent. followSteps maps m_rows to items and calls setRows, then refreshes each row as before. The removed rows are still deleted later, once their views let go, so the order of setRows before deletion matters. The QML that reads stepRows still needs a look so it binds to the model's stepRow role instead of modelData.

A test should add a step, move one and delete one, and each time check that the model reports an insert, move or remove, not a reset. Rows that were not touched should keep the same object pointers. An edit that changes only step fields should leave the model's row count and order untouched.